The capture window names its tables as loose strings: "datoprov", "VENTAS", "select * from activida", "select * from ventas where tipo = 1 " and others. The same table is spelled in different cases and query forms from one place to the next. The "empty catalogue" message has to recover the table name by cutting the last word off a query. A typo in any of these strings only shows up at run time against the data folder. I want each table named once, in one checked form, so that opening, refreshing and error messages all agree on which table is meant and what it is called.

Today the Form1 constructor builds its seven data sources from pairs of design names and record-source strings, such as "dtsVTotales" with "VENTAS" and "dtsProductos" with "PROVMERC". Each string goes straight to DataSource::setRecordSource. Elsewhere, load() passes "admlocal", "catbanco" and "select * from activida" to fillList. fillList gets the table name for textos::catalogoVacio by taking the last space-separated word of the source. The clearing code keeps a QString named table for its failure message and switches it between "VENTAS", "PROVMERC" and "provprod". The sales query is written twice, once as "where tipo = 1 " and once as "where tipo =1". Nothing ties these strings to one another or to the tables that really exist.

The cause is that a record source is just text, so every caller spells it as it likes. I want setRecordSource to take a Table value. The enum needs DatoProv, Ventas, ProvMerc, ProvProd, Activida, CatBanco and AdmLocal. tables::name gives the name a message shows, and tables::salesOf(1) gives the filtered sales source. With that, the constructor's array becomes a tuple of the member pointer, the design name and the Table, and it unpacks into three bindings. fillList takes a Table and reports tables::name(source). deleteAll takes a Table, and borraRegistros keeps a Table for the message and calls the name only when it builds kBorradoIncompleto.

I could have kept strings and only gathered them into constants. That would still leave the section() trick in fillList and still let a caller pass arbitrary text. A typed value removes both problems, and the compiler then finds every caller I miss. The design names such as "dtsDatoProv" stay as plain strings. They name objects, not tables, and nothing parses them.

Some edge cases need care. The old "select * from activida" and "select * from PROVMERC" forms were full queries, while "catbanco" and "datoprov" were bare names. I need to check that DataSource treats a Table as the whole table in both cases, and that the row order the lists and grids depend on does not change. The filtered sales source must still select only tipo 1, in both load() and zeroAmounts. The names in messages may change case from what users saw before, for example "VENTAS" against a lower-case name. I need to check which spelling tables::name returns and whether any text depends on it.

I am also trimming form1.cpp while I am in it. verificaRequeridos, upperCaseKey and the bank list's key handling in eventFilter come out of this file, together with the includes only they used: entrysupport.h, keyfilters.h, win1252.h and QKeyEvent. The header loses rfcValido, faltanDatos and command1(int). It gains the command1 index enum and the habilita tab range, and it forward-declares FrmAyuda and FrmDocument instead of including them. Every caller of the removed members still needs a look. That includes the bank list, which today uppercases typed letters, drops characters with no win1252 code, and strips text from shortcuts. Whoever handles it next has to keep that behaviour, or the printed bank name can change. The arranqueFallido message now takes the folder from m_services.dataFolder.

For tests, I would pin down several things. Each data source opens the expected table. An empty AdmLocal, CatBanco or Activida catalogue produces catalogoVacio with that table's name, not a query fragment. The sales source holds only type 1 rows. A failure partway through clearing names the table that was being changed when it failed. A test that types lower-case and non-win1252 characters into the bank list should still show them uppercased and filtered out after the move.